Pasting diary-genre data that was put on the clipboard by something else should only work when the block is well formed. Today a block that ends with its end byte but carries more texts than the genre has fields is half accepted: the extra texts are dropped and the rest fills the card. That block should be refused, just like one without its end byte or an empty one. The user should get the usual "ｺﾋﾟｰされた情報はありません。" box, and the card should stay untouched, with both the contents memo and the diary memo empty. The tests for these cases must also build their clipboard bytes reliably.

The parameterised `PastesOnlyWellFormedBlocks` test has two outcomes today. If the bytes end in `'\x01'`, it expects `CommandPaste` to return 0 and `DMEMO` to read "m". That is the "more texts than fields are not read" rule, under which surplus texts are silently ignored. Otherwise it expects `HRBGM_FAILED`, the no-data box and an empty `CONTENTS`. I want the surplus case to be rejected outright. A block that doesn't match the genre's shape is foreign or corrupt, and filling some fields from it is worse than refusing it. The paste reader has to change so that a texts count above the field count is treated as no data. I still need to find where the genre's field count is checked during paste.

The byte fixtures are also wrong. By my count, "NoEndByte" is 22 bytes and "ExtraTexts" is 29, yet they are built with lengths 29 and 36. The QByteArray constructor then reads past the end of each literal, so the trailing bytes are whatever follows in memory. The `endsWith('\x01')` branch probably depended on that garbage rather than on the intended data. Hand-counting lengths with embedded `\000` escapes is what goes wrong here. A small test helper that takes the length from the literal's array size, minus the terminator, removes the counting altogether. I'll include it from the testing headers.

With the branch gone, the test pins one outcome for all three cases: "NoEndByte", "Empty" and "ExtraTexts". In each, `CommandPaste` returns `HRBGM_FAILED`, exactly the one no-data message is shown, and both `CONTENTS` and `DMEMO` stay empty. Checking `DMEMO` in every case matters, because it proves that no partial fill happens before the rejection.